The game network's request script and reply decryption exist in C++, but QML in the internal module has no way to reach them. Expose the cipher as a singleton and the decryption worker as a creatable type in DaxumInternal. The registration test must list exactly what that module offers, so it keeps catching unexpected or missing types.

Today the test that walks QQmlMetaType::qmlAllTypes() collects the element names in the internal module, sorts them, and expects exactly Map, MapCircle, MapQuickItem and System. In DaxumApplication::registerTypes I am registering two more types under "DaxumInternal" 4.0. GameNetworkCipher becomes a singleton whose factory returns a new instance. GameNetworkDecryptionWorker becomes a plain type that QML can instantiate, probably because it runs the reply decryption on its own thread. Once both exist, the exact-match comparison fails. That is what I want: the test is meant to pin the module's whole surface, not just check for a few names, so I am not loosening it into a contains check.

The expected list stays sorted, so both new names come before Map. I also rename the slot, in its declaration and its definition, so the name still says what the module offers. Nothing about the other test slots changes. The test only asserts names. Whether the cipher behaves as a singleton, with the same instance per engine, probably needs its own check later, as the singletons test does for the context properties.